Message boxes that quote a text, such as "!Type:Invst" or a file name, carry invisible word joiners inside the quotes so the quote never breaks across lines. As a result, a screen reader, a copy of the text or a test sees text that differs from what was written. Each box text should be held exactly as given, once, in reading order, and quotes should still stay whole on screen.

Today PlainWords wraps the fact and explanation of a window message in QuotesWhole. That is why the messages tests have to strip U+2060 through a Read helper before they compare anything. The joiners exist only to stop line breaks inside quotes, but they travel with the text to anything that reads the label. I want the strings to stay plain and the wrapping to be handled where the text is laid out. So the box's text and explanation get shown by a label that knows to keep quotes whole. The box's own label for that text probably stays in the box but is hidden. That means my test helper LabelShowing has to skip invisible labels. Otherwise it would find two labels holding the same text and return none. The "exactly one" rule does not cover the odd case where the text and explanation are the same.

The new test builds a box from a BoxMessage with a quoted "!Type:Invst" and an explanation, shows it, and collects every non-empty label text. It expects exactly the main text followed by the explanation. That pins down three things: no extra or hidden copy keeps text, nothing is altered, and the order matches how a screen reader walks the box. The width test still needs to find its explanation label and should close its box when it is done.